When the panel is set to show in the taskbar, its main menu bar appears on top of the panel's content and covers the editor. The panel has no room for a menu bar. Whether or not it is in the taskbar, the panel should show only its own content, with the editor visible in the middle. The menu's keyboard shortcuts must keep working.

Right now start() builds the main menu with MainMenu::build, parents it to the panel window and keeps it in m_mainMenu. It also adds every submenu's actions to the window so their shortcuts fire. applyTaskbarEntry() then shows that menu bar whenever showDockIcon() is on. Because the panel is a FloatingPanel with no layout slot for a menu bar, the bar lies over the top of the content. The shortcuts do not need the bar to be visible, since they already reach the window through addActions. So I will keep building the menu, hide it once, and stop toggling it. The member then serves no purpose and can become a local, and the header can drop QPointer, QMenuBar and the comments about "with its menu bar".

The menu bar stays a child of the window, so the window still owns its lifetime. The test should check two things in both states. The Qt::Tool flag must follow the preference. The widget at the editor's centre must be the editor or a child of it, and not the menu bar.